The gputils comparison tests use std::regex to pick apart listing lines: the program lines with address and word columns, the label lines, and the ORG lines that fall inside the data EEPROM area. std::regex is a heavy dependency for a job this simple. It is slow to compile and slow to run over whole listings. I'd like the test file to stop depending on it and to recognise the same line shapes with plain string checks. The tests must still count and compare the same program lines and produce the same reassemblable text, so that coverage against gpdasm and gpasm is unchanged.

Right now `compare_listing` matches every listing line against `^([0-9A-F]{4})h:  ([0-9A-F]{4})    .{12}(.*)$`. That gives a fixed layout: four upper-case hex digits at 0–3, then "h:" and two spaces at 4–7, four hex digits at 8–11, four spaces at 12–15, twelve columns of anything, and the disassembly text from column 28. `reassemblable` uses three more patterns. The first matches a program line and keeps everything from column 16. The second matches a label line of spaces followed by `L` and four hex digits, with optional text after a space. The third matches an indented `ORG 0x21xx` line that it drops unless the value is `0x2100`. All of these are fixed-position or prefix checks, so a regex engine is far more than the job needs. std::regex in particular is probably costly to build and to run over long listings.

I'll add a small `hex_digits(s, pos, n)` helper. It returns false when the string is too short, and otherwise requires each character to be `isxdigit` and not lower-case, which matches `[0-9A-F]`. On top of it, `program_line` checks the four columns the regex fixed. The `compare` calls are safe because `hex_digits` has already established the length: `compare(4, …)` is only reached once size is at least 4, and `compare(12, …)` only once it is at least 12. The address and word then come from `substr(0,4)` and `substr(8,4)`, and the disassembly from `substr(28)`.

There is one edge. The old `(.*)` could be empty, so a line of exactly 28 characters matched with empty text. I now require `line.size() > 28`, which skips such a line and leaves it out of `count`. A real program line should always carry a mnemonic, so I expect no difference, but the counts are worth checking. The twelve middle columns were unconstrained before and stay unconstrained. The "no word" failure message now prints the address as a decimal int rather than the original hex text. That only affects diagnostics.

In `reassemblable` I'll lean on the existing `trimmed` helper, though I still need to check exactly what it strips. A label line becomes: first character a space, trimmed text starting with `L` plus four hex digits, then either the end or a space. I emit the trimmed text, so trailing whitespace that the old capture kept is now dropped. That should not matter to gpasm. `line[0]` on an empty line reads the terminating null, which is defined behaviour and simply fails the check. The later-data ORG test becomes: the trimmed text starts with "ORG", is longer than six characters, has "0x21" six characters from the end, and does not end in "0x2100". This is looser than before. It no longer requires the last two characters to be hex, whitespace between ORG and the value, or leading indentation. The listings this runs on are gpdasm-style output, so I think that is acceptable.

The program-line branch also loosens. It only checks the address and "h:" and then takes everything from column 16, or an empty string if the line is too short. That covers any address-column line, not just ones with a word column. I should confirm no such line without a word appears in reassembled listings, or that keeping the tail is harmless. With every use gone, the `<regex>` include can go; `<cctype>` is already included.

The existing tests are the real check. `AssembledProgramsListLikeGpdasm` and the reassembly path should pass unchanged, and the returned `count` of compared program lines should match what it was before. That shows the hand-written matcher accepts the same lines as the regex did.